The fuzz test for the message link and the E1394 parser spends every fourth round on purely random bytes. Those inputs rarely get past the first check, so they add little and make the test take longer. Every round should feed a mutated session to the link and a mutated message to the parser, keeping the same guarantees: no crash, only ACK or NAK sent, and buffering bounded by the input size.

Today `fuzz` runs 3000 rounds. When `round % 4 == 0` it builds up to 599 bytes with `byte()` and uses them both as link input and as parser input. In every other round the link gets `mutated(session, …)` and the parser gets `mutated(message(chemistry), …)`. The random rounds almost never look like a framed session or an E1394 message, so the link and parser turn them away early. They spend time without exercising deeper paths. Random bytes still reach deeper code through the mutations, because `byte()` picks a random byte half the time. So I can drop the special branch, make `input` a const `mutated(session, rng, byte)`, and always parse a mutated chemistry message.

The checks on each round stay as they are. The answers must all be ACK or NAK, and `line.link.buffered() <= input.size()` must hold. The `readable > 300` floor should become easier to reach, since every round now parses a mutated real message instead of three rounds in four. I keep it as the check that mutations reach past the header. The comment above the test no longer mentions random bytes. No other part of this test depends on the removed branch.